Every list row keeps its own copy of its source file path, even though many rows come from the same file, which wastes memory on large icon sets. Rows from one file should share the path. The main form test must still build and read clearly.

Rows from one file should share a single path instead of each holding its own string. The memory benchmark already builds one path per file for 5,000 files and hands the same one to every row from that file. In this test I only need to touch one local. It binds form->FItems.Items(1), the row whose size column reads " 16 X 32 ", to a reference named `tall`, then reads FImageIndex and FResource from it to fetch the picture. The name describes the image's shape but holds a whole TLVItem row. It is probably also a name I want free in this scope, though I still need to check whether anything else nearby uses it.

I rename it to `tallRow`. The calls and assertions stay as they are, so nothing here changes behaviour. The test still pins the picture at QSize(32, 32) with transparent alpha at (2, 16) and (29, 16) beside the narrower image. That confirms the padding is unaffected by how the source path is stored.